The tests for the render-info ".info" text are long and repetitive, and that makes them hard to read. Each of the four PARMS fields gets its own EXPECT_EQ in more than one test. The number-rule test carries a struct of cases in which almost every expected value is 0. The selection and no-blue command checks are written out twice, and the adoption test repeats the parse-and-adopt call and spells out the record header one field at a time. I want the same behaviour pinned down in fewer, clearer lines. No check should be lost, and a failure should still say which input caused it.

Today the text tests check the parsed PARMS with four separate EXPECT_EQs, one each for lowFrequency, highFrequency, ampFactor and outputTime, and this happens in at least two places. A small helper that packs those four floats into a std::array<float, 4> lets one comparison cover them all. gtest prints both arrays when they differ, so a failure still shows which value went wrong. The comparison stays exact, because the parser should give back the same float literals. For the default render I can write the expected values as the integers 50, 8000, 10 and 5, which are exact in float.

NumberRulesOfParmsSizeAndSel currently uses a Case table in which only three entries expect acceptance and the rest expect 0. I will split it into three direct checks for the accepted PARMS, SIZE and SEL lines, followed by a plain array of refused lines that must give 0u. The per-case comments go away, so a header comment now states the rules instead: four numbers, with a missing one read as 0; 0 < low < high; amp and time above 0; everything finite as a 32-bit float; SIZE equal to the picture's size; SEL a non-empty rectangle inside the picture. Streaming the refused line into the failure message keeps it clear which input broke. I need to make sure every old line is carried over, including "1e-50", "1e39", "4294967596" and "SEL 1, 2, 3".

In the selection test, commands 301 and 302 each run recordRender and then a substring search. A loop over pairs of command and expected line covers both. For 302 I will extend the expected text to include "\nSIZE", which makes it match the 301 check. Order matters here. The old test cleared the selection only before command 302, so command 301 saw the existing selection. If I move image.selection = Rect{} ahead of the loop, command 301 will render with an empty selection. I still need to confirm that the "Render selection" command label comes only from the command number and not from whether a selection exists. The "no SEL" check comes after the loop and uses the last render.

MonthNames can loop up to 14 and expect names[m] for m ≤ 12 and "" above that. This also covers 13, which the old code checked on its own line. The 0xFFFF check stays.

In ATextCountsOnlyWithParmsAndSize I will store the encoded bytes of the original record once and add a small adopt lambda. Folding the four header fields into one EXPECT_TRUE loses some detail in failure messages, but the byte-offset test in the record tests already pins size and version exactly. The not-enough list in the old test also held two texts with a bad PARMS or SIZE, "PARMS 40, 40, 5, 2" and "SIZE 301, 150". The number-rules test already refuses high equal to low and a wrong size on their own. It does not cover a text in which one of the pair is valid and the other is refused, and then check that adoption is refused too. Dropping these two texts loses that check, so I should either keep them or make sure that case is covered somewhere else.

The related trailer and record tests are being reworked in the same way, with the end offset written as a literal 78 and the word offsets checked in a loop, so these edits fit in with them. The text tests need <array>, and now <utility> for std::pair, which are probably included already through the record header. All the earlier assertions must still pass, because no behaviour changes.